Message box styles are built by adding plain integers, and answers come back as bare ints. The style word is then decoded with magic masks like 7 and 0x70, and test doubles compare against 4, 6 and 7. The box style and answer should be typed, so that a wrong combination or a wrong comparison fails at compile time.

Right now the msgBox implementations take an int style and return an int. Callers write MsgStyle::YesNo + MsgStyle::Stop + MsgStyle::DefaultButton2. QtDialogs unpacks the style with style & 0x70 for the icon and style & 7 for the button set. SilentDialogs even hard-codes 4, 6 and 7. This only works because the values happen to match the old numeric encoding. Adding the same flag twice, or mixing in a result value, compiles without complaint. My plan is to make the style a flags type, MsgStyles, combined with |, and to make the answer a MsgResult enum.

Every override has to follow the new signature, including the Qt one, ScriptedDialogs, SilentDialogs and the car ride view wrapper. Every caller also needs to use | rather than + and MsgResult rather than int for the answer. In askToExit the answer is kept as a MsgResult and compared with MsgResult::Yes.

QtDialogs picks the icon through a messageIcon helper, and it checks YesNo and DefaultButton2 with testFlag. ScriptedDialogs still records the raw value through toInt, so the strings it logs should stay as they were, and that is what tests need to pin down. Tests should also check that a Yes/No box with DefaultButton2 makes No the default. They should check that a box without YesNo answers Ok.